When a marked move is run and one layer in the group cannot report whether it is marked (reading its mark throws, as a layer from another library can), the move can leave the tree broken. Slots already taken out by that point may never come back. What is wanted: the exception still reaches the caller, but no slot is lost. Every layer stays in the tree, and the marked slots taken out before the failure end up at the destination. The group must also still pass its consistency check.

`zv_lr_group_move_marked` walks the group and takes each marked slot out as the walk reaches it, then puts the gathered slots at the place next to the target slot. If `get_marked` throws half-way, control probably leaves before the gathered slots are put back. They drop out of the tree, the root's `get_count` shrinks, and the verification layer would reject the group. That needs a look in the walk itself, but the symptom is the same either way.

I want to keep the single walk that takes slots out as it goes and make it exception-neutral. On any exception, whatever has been gathered is inserted at the destination and then the exception is rethrown. A scope guard or a catch-and-rethrow around the walk does this. The other way would be a two-pass move: read every mark first, then move. That leaves the tree untouched on failure, but it changes when marks are read relative to the move. The partial-move outcome is also easy to state: what was taken out is placed, and the rest stays where it was.

The test needs a layer whose `get_group_id` and meta id work but whose `get_marked` throws. It goes in after L3, with L1 and L2 marked before it and one more marked layer after it. It should run for both directions, with slot 0 as the target. With dir 0, L1 and L2 land right after L0, so the order is unchanged. With dir -1, they land before L0. The marked layer past the odd one must stay put, the odd layer itself must remain in the tree, the tree order and the root count must both be 7, and the group must verify afterwards. The odd layer lives on the stack, so the scene has to drop it before it goes out of scope.